When a report run ends without figures, because it is cancelled or no usable take comes back, its conditions give a wrong picture. The signal length reads 0, the bit depth keeps its default of 16 although the signal is 24-bit, and the take count is 0 even if the signal was played. Every report should state what was actually played and how many times, whether or not analysis was reached.

Today `ReportRun::step()` fills `bits`, `takes` and `signalSeconds` only after a take has been analysed. `takes` is set to `attempt_ + 1`, which counts attempts reaching analysis, not plays. So a run that is cancelled or spoilt keeps the struct defaults: 16 bits, 0 seconds, 0 takes. I will set `signalSeconds` and a 24-bit signal depth in `start()`, right after `signal_` is chosen, because both are known there no matter how the run ends. I'll add a `kSignalBits` constant beside `kFullScale`, since the 24-bit fact currently lives only in a comment. In `step()` the take's own `bits` still overwrites the depth, so a completed run reports the take as before. The conditions comment on `bits` needs to say it falls back to the signal's depth.

For `takes` I'll add a `plays_` counter. It is reset in `start()` and incremented in `beginTake()` right after `playSound`, with `report_.conditions.takes` assigned each time. That way a respoilt take counts, and so does a play that is then cancelled. I'm not reusing `attempt_`, because its meaning in the retry logic probably differs from a plain play count. Tests should check three cases. A run cancelled after one play reports 24 bits, the right seconds and 1 take. A run with a spoilt take that is played again reports 2. A completed run reports the take's bits.